ListMemberText works out where a list member usually sits by searching kListMembers and doing iterator arithmetic inline, then checks the result in a second step. That is hard to read and to reuse. Give it one clear way to ask for that position, with behaviour unchanged.

Today ListMemberText first returns the member's text when the member is among the entry's names. Otherwise it searches kListMembers for it, turns the iterator into a size_t, and returns nothing if the member is not there, if the position is at or past names.size(), or if the name at that position IsKnownMember. Only then does it cast back to int for ChildTextView. I want the search behind a small helper, UsualListMemberPosition, that returns an int and a negative value when the member is not a usual one. This leaves one guard with three conditions and one call. Other code that needs the same answer can use the helper instead of repeating the std::find.

The helper yields an int, so I check position < 0 first and cast to size_t only for the comparison with names.size() and for indexing. That keeps the signed and unsigned handling in one place, and the old cast before ChildTextView goes away. Short-circuit order matters: the IsKnownMember index runs only after both bounds pass. I still need to confirm that the helper returns -1 exactly when the member is not in kListMembers. Tests should cover four cases: a member that is not usual, a usual position beyond the names, a usual position taken by a known member, and a normal hit. Each should return the same text as before.